Saving an analysis sheet loses data when a cell contains a double quote. A sample name such as 5" core is cut off at the quote when the file is opened again. Every cell after it is also dropped, and those cells keep whatever the sheet held before. Quotes in cell text should survive saving and opening unchanged, including cells that start with, end with, or consist only of quotes. Files already written without quotes in their cells must still open exactly as they do today, so existing analysis files stay readable.

Today `analysisFileBytes` writes an opening double quote, the Windows-1252 encoding of the block text, a closing quote and CR LF. It does nothing to quotes inside the text. `parseAnalysisFile` checks that the bytes start with a quote. It then takes everything up to the next quote as the block. So any quote in a cell ends the block early: the cell reads back as "ab" instead of "ab\"cd", and the laid-out text stops there. The existing test in this file even pins that behaviour down, with its comment that the format has no escape. That test has to be replaced rather than kept.

I'll use the usual CSV-style rule: on write, every quote in the encoded bytes is emitted twice; on read, a doubled quote collapses to one, and the first quote that is not doubled ends the block. I prefer this to a backslash or another escape character because it is backward compatible. The real closing quote is always followed by CR LF, never by another quote, so a file with no quotes in its cells has the same bytes and parses the same way as before. I double after encoding and collapse before decoding, which works because the quote byte is the same in Windows-1252 and plain ASCII.

The reader loop needs care at the edges. A quote that is the very last byte, and not the second of a doubled pair, counts as the closing quote, since nothing follows it. A doubled quote at the end with nothing after it must not count as a close. So "\"unterminated\"\"" still reports the missing closing quote. A cell made only of quotes, or one that starts and ends with them, must not be taken for the end of the block. The header comments for the format and for `parseAnalysisFile` should say that a quote inside a cell is stored doubled.

The tests should save a sheet with quotes in the middle of a cell, around a word, and alone in a cell. They should check that the file bytes contain the doubled form and that the total size grows by exactly one byte per quote. They should also check that every cell, including the one after the quoted cell, reads back as written. A second test calls `parseAnalysisFile` directly. It checks that a block with tab and CR but no quotes reads as before, that "5\"\" core" gives 5" core, and that a doubled quote with no real closing quote is rejected.